The generated forest maps leave their open ground in a few wide meadows, with little along the paths, so the wood reads as blobs of clearing rather than a forest crossed by trails. I want the open space spread through the wood as trails leading to small glades, so that most of the walkable ground lies along them. Maps with a deliberately designed layout, such as the graveyard and the arena, should be able to opt out.

Today vestemapa places portals and keys, garrisons the monsters, and then goes straight to the thicket. Whatever open ground the ficha's free area leaves is not steered toward paths, so it probably ends up as the few broad patches the style opened. My fix is a pass between the monster placement and the thicket. It keeps opening small glades at spots found with recanto, with radius 1 to 3 from g.rng, and pushes each spot onto chaves. Because chaves now includes the glades, the spacing passed to recanto keeps new glades away from the old ones, and the routing afterwards probably joins them with trails. It stops once the count of aberto cells reaches g.trilhas times the free area (w·h minus bloqueiosdaficha). It also stops after 400 tries, or as soon as recanto returns a point with negative x, so a cramped map cannot loop forever.

A few other things change with this. Grade gains trilhas, 0.85 by default. The graveyard and arena set it to 0 so the loop does nothing there. Dijkstra moves to eight directions so the trails can run slanted, and cava widens the diagonal steps. pesofundo rises so the wood thickens away from the roads. A test should pin down that the loop ends on a full map and that layouts with trilhas set to 0 keep their old open area.